Status texts for MIDI transfers are written by hand in each transfer chain: sending sounds, drum maps and multis, the pause between banks during a full transfer, the summary when items were skipped, and the send-interval readout. The sending, receiving and arrangement paths each phrase the same ideas their own way, so wording drifts between dialogs and is hard to review or test in one place. I want every transfer status message to come from one consistent set of wordings, used the same way by sending, receiving and arrangement transfers.

Today TransmitChain builds its status strings inline. sendItem glues "Sending Sound: ", "Sending Drum Map: " or "Sending Multi: " onto a detail. For sounds and drum maps the detail is Q_Midi::SoundFormat(b, p). For multis it is the program number plus one, zero-padded to three digits, then two spaces and the record name. bankDone sets "Wait..." before the pause when Receive_TYPE is 11. finish formats "Sent %1 of %2 items: %3 skipped" when skipped_ is above zero. HScroll1_Change appends " mS" to ten times the slider value. None of this is shared with the receive or arrangement chains. Those keep their own helpers for the same kinds of text, such as ReceiveChain::itemName and ArrangementChain::noConnection and shownName, and they call Transfers::AskingAgainText and ReceiveStoppedText.

The need is consistency and one place to check wording. I am moving all transfer wording into one TransferTexts module that every chain includes, rather than adding more small static helpers per chain. Those helpers are exactly how the texts drifted. For sending, a single Sending(kind, detail) fits better than three separate functions, because the three branches differ only in the kind word. The multi detail still needs its three-digit padding and name, so I keep building that detail in sendItem and pass it in whole. Waiting, SentWithSkips(sent, total, skipped) and Interval(milliseconds) cover the other strings. The skip summary takes processed_ minus skipped_, processed_ and skipped_ in that order, as the inline format did.

The other chains change with it: ReceiveChain, ArrangementChain and the receive handlers switch to the shared module, and the per-chain helpers go away. A few things stay local to this file. stopCaption_ is still set to "Cancel" as a literal, since it is a button label and not a status. The early return in finish when items were skipped stays, so the dialog does not close as if everything went.

A test should pin down the exact text each function returns. That means the kind word and detail in Sending, including a padded multi number with its name. It means the three numbers in the skip summary landing in the right places, and the millisecond interval for a given value. Each chain should then show the text for its situation.